When the admin's sign-in expires partway through `tamrix admin onboard`, the advice tells them to run `tamrix admin auth login --username NAME`. They have to work out the username for themselves. The advice should give the exact, ready-to-run login command for the user of this run, so recovery is a copy-paste.

Right now `BatchError` builds the auth-expired hint from a fixed string. It contains the placeholder `--username NAME` and an aside saying it means "the user of this run". The batch code doesn't know the username. That is resolved in `runAdminOnboard`'s `prepare` callback via `resolveUsername`, either from the flag or from config. I could teach the onboard layer to assemble the login command itself. But the CLI layer already knows how to phrase a sign-in command for a context, through `signInCommand(*ctx, username)`, and I'd rather not duplicate that. So I'll have `BatchError` take a `std::string_view signIn` and format it into the hint. The caller records that command in `prepare` once the username is known.

One edge case: if `prepare` fails before resolving the username, `signInAgain` stays empty. That should be harmless, because `authExpired` can only be set once rows actually ran. The header comment needs to document the new parameter. Any other callers of `BatchError` probably need updating; I still need to check. The `ExpiredSignInStopsStartingRows` test should pin down the full backticked command with the simulated admin's username, not just "sign in again".